This file manages its own database transactions and form-name lookups instead of going through the shared database helpers the rest of the project uses. It opens, commits and rolls back transactions by hand, with its own error messages. It also repeats the "find a form id by its name" query inline when importing control lines. That duplication drifts out of step with the common code. The file should rely on the shared transaction and lookup helpers, so that behaviour and error reporting stay consistent. Callers must keep the same results.

Today inTransaction copies the QSqlDatabase and calls transaction(), then runs work. It rolls back on an exception, which it rethrows, or on a false return. It then calls commit(), and if the commit fails it rolls back and throws db::Error with its own Russian message. This is a hand-written copy of what db::transaction already does for a void callable. The only thing missing is a way to say "roll back but don't report an error". I can bridge that with a local Declined type. It is thrown from inside the lambda when work returns false, and caught outside, where inTransaction returns false. Any other exception still passes through db::transaction's rollback and reaches the caller unchanged. Begin and commit failures will now carry whatever messages db::transaction produces, which probably differ from the old texts. That is acceptable and worth checking. With this in place the QSqlError and QSqlQuery includes are no longer needed.

In InsertControlLines, the formId lookup is an inline scalar query on forms by formname. Invalid or NULL results map to 0. I'd use ReadFormIdByName instead. I believe it signals "not found" with a non-positive value, but I should confirm what it returns so that std::max with 0 keeps the old "missing form gives 0" meaning. An empty formName still short-circuits to 0. That needs <algorithm>.

Tests should pin down three things. A work callback returning false leaves no rows committed and yields false. One that throws propagates the exception with no rows committed. A successful callback commits. For control lines, an unknown or empty form name inserts formid 0, and a known one inserts its id.